Calling qivra_wait_for_callbacks from a thread with a small stack, such as the 32 KiB common on embedded and audio threads, should work. Its documentation does not say how much stack a wait uses or whether it allocates. A wait over a few devices should fit such a stack. A wait over many devices should not allocate on each call. When it must allocate, the failure should be reported.

The header says a wait covers up to 128 devices from one context. It says a wait on lost connections alone takes 100 ms and returns TIMED_OUT. It says nothing about memory. The implementation probably sizes its working storage for the most a wait can hold, and that is too much stack for a 32 KiB thread. One fix is to always allocate per call, but that puts the allocator on the hot path. Instead, waits over up to 8 devices keep their storage on the stack, under 2 KiB. Larger waits use room the context sets aside when its ninth device is created. Only one wait can hold that room at a time. A second, concurrent large wait takes temporary room from the context's allocator and returns ALLOCATION_FAILED if it gets none. Device creation and context teardown need to reserve and free the room, and the doc comment must describe all of this.

Tests should run waits over 1 and 8 devices on a thread with a 32 KiB stack and expect TIMED_OUT. A second test runs two concurrent waits over 12 devices. Both should time out, and the allocator's live count should end where it began. Since a scripted runtime serves 8 clients, the extra devices go to a second fake server.